In Feed, end_stream and close_all each repeat the same sequence for dropping planned switch-overs and cancelling the stream's four timers. When a timer is added or the teardown changes, the two copies can drift apart. A single shared definition of "nothing planned, no timer will fire" is wanted, with no change in behaviour.

Right now end_stream clears switch_why, resets due, and cancels age_timer, pace_timer, ready_timer and bound_timer before calling release_readers. close_all repeats those same six steps after delivering and clearing held, and before closing every link that has not ended. The copies match today, but nothing holds them together. A future timer that gets added to one copy and not the other would leave a timer live after teardown. I am moving the shared steps into a private helper named forget_plans, declared next to end_stream in the class, and having both callers use it.

I am not making close_all call end_stream. That would also run release_readers, and I have not confirmed that close_all should release readers, so the behaviour stays as it is. The order inside each caller also stays the same. A test should check that after end_stream and after close_all, switch_why is empty, due is unset, and none of the four timers fires.